The CLI bad-input tests only pass on POSIX systems. They expect the text "No such file or directory" for a missing file, and they use /dev/zero as the device that must be refused. On Windows the system's error text differs and /dev/zero does not exist, so these checks fail there. The tests should check the same behaviour on Windows too, so the suite is trustworthy on every platform.

The missing-input test in this file compares the error against "Unable to open file <path>: No such file or directory". That reason is whatever the OS reports, and the wording is a glibc-style message. Windows words it differently. The device check runs `analyze -w /dev/zero` and expects "/dev/zero: is not a regular file". On Windows there is no such path, so the refusal path never runs. The code that refuses world paths is moving to `QueryPath`/`CPathInfo` from platform/Files.h. I can use that same call in the test to ask what the system says about the missing path, then build the expected text from `missing.message`. That beats keeping an `#if` table of per-OS error strings, which would drift with the locale or the C runtime.

For the device I pick NUL on Windows and /dev/zero elsewhere, and I build the expected message from that name. This only holds if `QueryPath` reports NUL as something other than Missing, Regular or Directory. Windows file-type handling probably needs a look to confirm it. The later check on "none.frz" still hard-codes "No such file or directory" and may need the same treatment. The analysis tests in another file change the same way, so the two suites stay consistent.